The same UTF-8 decoding step is written out twice: once in Utf8ToWide and once in the loop that turns UTF-8 text into UTF-16 units. The two copies must agree on how malformed bytes become U+FFFD, and keeping them in step by hand invites drift. I want one shared definition of "decode one character" that both paths use. Behaviour must not change.

Both Utf8ToWide and ForEachUtf16Unit decode UTF-8 with a copy of the same loop. A byte below 0x80 passes through as is. A lead byte of 0xC0, 0xE0 or 0xF0 form sets how many continuation bytes follow. Any other byte gives U+FFFD and advances one byte. A missing or wrong continuation byte also gives U+FFFD and moves i by just one, so the following bytes are tried again. Otherwise the bits are gathered and i moves past the whole sequence. I will pull that into one inline helper in the header, next to the other conversion declarations. It takes the byte pointer, the length and i by reference, and returns the character. The header then needs <cstdint> for uint32_t. An inline function suits this better than a callback template: each caller only needs the value, and what it does next differs. The wide path stores the value. The UTF-16 path checks it against 0x10FFFF and emits U+FFFD above that, splits it into a surrogate pair from 0x10000 up, and otherwise handles it as one unit, so those range checks stay in the callers.

I have to keep the current quirks exactly. Overlong forms and values above U+10FFFF still come back as decoded, and the header comment should say so. The bound test i + k >= n has to stay as it is. The helper always moves i forward by at least one, so the callers' while (i < n) loops still end. Tests should cover ASCII, well-formed 2-, 3- and 4-byte sequences, a truncated sequence at the end, a stray continuation byte, an 0xF8 lead byte, an overlong form, and a 4-byte value above 0x10FFFF in the UTF-16 path. Each should give the same output as before.